Tap-to-focus is written twice: once for the camera view controller and once for Vantacam. Each builds its own yellow focus box and fade, and each runs its own device focus sequence. The copies have already drifted apart. One shared behaviour is wanted, so a fix in one place reaches both cameras.

Today `ZVCameraViewController::focusAtPoint` and `Vantacam::focusAtPoint` both do the same checks: the device exists, it supports point of interest, it supports `AutoFocus`. Each then locks, sets the point and mode, and unlocks. The controller calls `lockForConfiguration()` and drops any error, while Vantacam passes a `foundation::Error` and calls `sendError`. The focus box layer (70×60, radius 5, border 3, yellow, opacity 0) and its 0.75s opacity fade are also built twice. The fades differ: the controller uses `setRepeatCount(1)`, and Vantacam uses `setRepeatCount(0)` with `setAutoreverses(false)`. I'll move all of this into ZVFocusBox: `makeFocusBoxLayer`, `makeFocusBoxFade`, and `focusDevice(device, point, error*)`, which returns a bool. The controller passes `nullptr` for the error, and Vantacam keeps its `sendError` path.

A thin wrapper that keeps each call site's own error handling fits better than making both report errors one way. The shared fade has to pick one repeat setting, and I need to confirm the box still flashes once per tap in both places. I also need to decide what `focusDevice` returns for a device that is unsupported or null. Vantacam used to return silently in that case, so a false return there must not trigger `sendError` with an empty error. Tests should pin down that unsupported devices are left alone, that a lock failure fills in the error, and that the box and fade match across both users.